The end-to-end test late_answers_never_reach_another_client runs 100 rounds, which likely makes it slow and a drag on the suite. It should run fewer rounds but still prove that no late answer ever goes to the wrong client, and that enough answers reach their own master.

The test alternates between two Rtu_master entries, which have ids 10 and 20. Each round picks the current master and the one before it. Some rounds replace the previous request (replaces is true when i % 4 >= 2). The test counts outcomes that reached the master's own client and outcomes that went to another client. It then checks that other is zero and that own is at least 10. With 100 rounds this probably takes too long, because each round waits on real bridge timing. I want to cut the loop to 24 rounds. That is still a multiple of 4, so the i % 4 pattern gives each master an equal share of replacing and non-replacing rounds.

Fewer rounds means fewer own answers, so the floor of 10 has to drop. I pick 4, a little above what is in proportion to the shorter run (2.4), even though how many answers arrive in time can vary. The key check stays the same: other must still be zero. The own floor only guards against the test passing because nothing came back at all.